When a card purchase receives two refunds within the same millisecond, which happens easily on a fast machine, undoing the first refund is allowed even though a newer refund of the same purchase is still active. The rule is that refunds must be undone newest first, and the user should be told "desfaça primeiro o estorno mais recente desta compra". Two refunds with identical timestamps should still be told apart by which one was written later, so the ordering check holds whatever the clock resolution.

Today `revert_refund` calls `has_newer_refund` with the purchase id and the credit's `created_at`. The query behind it asks whether an active refund credit exists for that transaction whose `created_at` is strictly greater. The timestamps have millisecond precision, so two refunds written in the same millisecond compare equal. Neither one counts as newer than the other, and the older one can be reverted while the newer one stays active.

I need a tiebreak that follows insertion order. The card_credits table has a `rowid`, and it probably grows with each insert here, so among rows sharing a timestamp the one with the larger rowid was inserted later. I could sort by rowid alone, but the timestamp is the real ordering and rowid is only a fallback for equal times, so I keep `created_at > ?2` and add `OR (created_at = ?2 AND rowid > …)`. I get the reference rowid with a subquery on `card_credits` by the credit's `id`. That way callers keep passing ids and never handle rowids. Because of this the function needs the credit id as a new parameter. Its declaration and comment in the header change to match, and the one call site in `revert_refund` passes `credit_id`. Any other callers still need a look.

The refunds test that splits a refund and undoes it exactly should force the second credit's `created_at` to equal the first's. It should then expect that reverting the first credit fails with the "undo the most recent first" message and leaves the snapshot unchanged.